The member card shows wrong figures for large money amounts. When a member's balance, accumulated spending or overdraft limit runs to ten digits of hundredths, the value no longer fits an int, and the card prints a garbled or negative amount. All three amounts should display exactly as stored, with sign and two decimals, however large they are.

ShowMemberCard loops over shop_tax, sum_tax and over_tax, reads each with member.GetInt and hands the int to Money. Money already widens to long long internally, but by then the damage is done: a field of ten digits of hundredths has already overflowed in GetInt. So I'll read the field as text with GetString and turn the digits into a long long myself. I'll accept one leading minus or plus sign, collect digits until the first non-digit, and stop growing once the value reaches 100000000000000 so a runaway field can't overflow the long long either. Money then takes long long directly and drops its int parameter. I keep this conversion local rather than change GetInt, because other callers probably depend on GetInt's current behaviour and that still needs a look.

The edge cases are an empty field, which gives 0 so the card still shows the bare key; a lone sign, which also gives 0; and negative balances, which Money prints with a leading minus. I rely on GetString's default trimming to strip the padding before the digits, and that is worth confirming. A test should put an eleven-digit value such as 12345678901 in shop_tax and expect 123456789.01 on the card. It should also cover a negative over_tax, and a zero field rendering as the key followed by a blank.